Appointments in the Terminy form hold only a date, description, person and place. There is no way to give one a time of day, an end time or a reminder alarm. Users want optional start and end times ("gg:mm") and an alarm choice. An appointment with no times should still count as all-day.

Today the form's lower group holds date, description, person and place editors plus three buttons. The list shows the bare date in column 0. The time of an appointment probably lives in a separate side store, reached through timeOf/setTime by record, so the form only needs editors for it and a place to keep it per row. I am adding start and end line edits and a Przypomnij combo to the header. I am also adding timeFromEditors, which rejects a time that is not "gg:mm" (for example "24:00" or "14:3") and rejects an end with no start, so Save stays disabled in those cases. showTime fills the editors from a selected row. fitDateColumn is needed because column 0 now shows the date with the time beside it.

The alarm combo stays disabled until there is a valid start, so an all-day entry skips it in the tab order. The place and description edits get narrower to make room. Tests should check the saveable and alarm-enabled states for each input case, the tab order, and that a timed appointment survives being saved, moved and deleted.